If the extra headers passed through `put_OtherHeaders` contain a line that is only a period, the message data ends early when it is sent. Anything after that line then reaches the mail server as SMTP commands. Header text must never end the data early, and the period line should arrive as the receiver expects it.

Separately, an attachment whose file name contains line breaks or quotes must not produce extra header lines. The name should stay inside its `filename` parameter.

In `SmtpSession::mailTransaction`, after `DATA` succeeds, the code sends `headerBlock(message)` straight to `connection_.sendAll`. Then come `sendBody` and a closing CRLF. The body is probably dot-stuffed, but the header block is not. User-supplied `OtherHeaders` go out byte for byte. A line holding only "." therefore becomes the end-of-data marker, and whatever follows it is read by the server as commands, such as a `MAIL FROM` or `NOOP`.

I would run the header block through the same `DotStuffer` the body path suggests. One alternative is to reject or strip such lines, but that would change what the caller asked to send. Stuffing is the protocol's own rule, and the receiver removes the extra period, so the header comes through unchanged.

The tests cover two shapes:
- a period line between a header and trailing text;
- headers that begin and end with CRLF, which puts the period right after a line break.

For each, the test checks three things:
- "\r\n.\r\n" occurs exactly once on the wire;
- the wire ends with the 13 bytes "\r\n\r\n.\r\nQUIT\r\n";
- a doubled "\r\n..\r\n" line is present.

The attachment test builds a real file whose name contains CR LF pairs and double quotes. It then checks that no "\r\nBcc:" or "\r\nX-Injected:" appears on the wire. It also checks that the filename parameter shows each line break pair as two spaces and each quote as backslash-quote. The code that writes this parameter still needs a look to confirm it folds and escapes that way. A related guard belongs in the firewall code: a SOCKS4 user containing a NUL should fail rather than carry bytes onward to the mail server.